The report page's opening no longer fits what the run reports. The main test's findings are now judged after the p-values are adjusted for the many pairs, but the page never says so. The header still carries a generic title, a lede, every run fact and the contents, which crowds the top. "How to read this page" is a separate section far from the maps it explains. The header should say in one line what was compared, at what threshold, by which main test and with what adjustment. The run facts should sit folded below it. The reading guide and its legend should stand beside the first map and tell adjusted decisions from unadjusted ones.

Today `writeHeader` does everything at the top of the page. It writes the kicker, then a fixed h1, "Differences between works, criterion by criterion". Then comes a lede with the number of works and criteria and the threshold, then `writeFacts`. Last is a nav that links to the findings, to "How to read this page", to the data, to each criterion and, if there is one, to the all-criteria graphs. All of this sits inside `<header>`. `writeReading` is a section of its own with an h2. It tells the reader that a dot is the test's own decision at the threshold, and the legend says the same. Neither of them says that the main test's decisions are adjusted for multiple comparisons. Its findings now rest on that adjustment, so a reader would take the main map's marks and the others' marks to mean the same thing.

I mean to split the header in two. `writeHeader` becomes one h1 sentence: "N works under M criteria, compared at p < threshold". When `settings.mainTest` is set, it goes on with "by <main test title>, adjusted by Holm's method". When it is not, it ends with "no test between pairs". It no longer needs `PageContent`, so its signature drops that argument. A new `writeRunFacts` takes the facts and the contents. It puts the facts in a `<details class="run">` with a summary naming what they cover, and writes the nav after it. The nav loses its link to `#reading`, because the guide is no longer a place the reader navigates to. The aside keeps its id all the same.

For the main test's name I reuse `mainTestTitle`, which the findings page already has. It includes the binomial test's rule about the larger p-value of its two directions. I would rather not write a second wording that could drift, so it moves out of that file's anonymous namespace into its header, and this file includes `report/findings_page.h`. The singular "criterion" for a single criterion stays as it is.

`writeReading` becomes an `<aside>` with an h3, "How to read the maps and graphs". Its text now says what the main test's map shows. It marks the pairs that still differ after adjustment with an outlined cell and a solid arrow. Every other test, folded under its name, shows its own decisions, unadjusted. The dot sentence gains "before any adjustment". The legend's dot entry says "unadjusted", and a new entry shows an outlined cell, class `cell o`, for the main test's adjusted difference. The guide now sits beside a single map, so I drop the sentence about the all-criteria graphs' labels and the criterion's opening line. Whether the all-criteria section needs its own note about those labels still needs a look.

Several things elsewhere have to follow. The page assembler must call `writeHeader`, then `writeRunFacts`, and place `writeReading` next to the first map rather than before the criteria. The map and graph writers must actually emit the `o` class and the solid arrows for adjusted pairs. The stylesheet needs rules for an outlined cell and for `details.run`. The declarations in the header file change to match.

A test should pin down both forms of the h1: with a main test, showing the binomial title and Holm's method, and without one, showing "no test between pairs". It should check that the facts sit inside a closed `details` and that the nav has no `#reading` link. It should also check that the legend includes both the unadjusted dot entry and the outlined one, and that the aside appears once, next to the first map.